The number of threads that analyse files during a scan cannot be set today. It is always one per core. Users want a "General"/"ScanWorkers" setting that is stored and read back across restarts. The value 0, or any value outside 0 to 64, should mean one per core. This lets them limit or raise how many files are analysed at once.

Today StoreViewAndMisc writes the view and misc values from SettingsValues into both the config and the settings writer. CurrentSettingsValues copies the config back into a SettingsValues. Neither of them knows about a worker count. I am adding scanWorkers to both structs. Store writes it under kGeneral rather than the per-mode section, because the worker count is a machine matter and not a mode preference. CurrentSettingsValues returns it so the settings page starts from what is in force.

Range checking needs one shared rule, because the reader at startup and the store path must agree. So I add a non-static ScanWorkersSetting outside the anonymous namespace. It keeps values from kMinScanWorkers to kMaxScanWorkers and maps everything else to 0. The reader calls it on Number(kGeneral, "ScanWorkers", 0). Out-of-range input is stored as 0, not clamped to 64, so the stored text matches the config. The test should check that 64, 1 and 3 are kept, that 65 and -1 become 0 both in the config and in the stored string, and that 3 survives a restart into both the config and CurrentSettingsValues.